Clicking an item in a window's toolbar does nothing. The press and release fall through to the content view underneath, so the item's action never runs. A press and release on the same visible toolbar item should perform that item's action and should not reach the content.

Today NSWindow::dispatchEvent sends every mouse event to the content view by location. The toolbar is drawn above the content area, but the window never checks whether a point falls on one of the toolbar's items. I will add a private helper, toolbarItemAt. It returns nothing when there is no toolbar, when the toolbar is hidden, or when the point lies below the content height. Otherwise it converts the point to a top-down offset within the toolbar strip and finds the matching item among the placed items from windowChrome. Reusing the chrome layout keeps hit testing consistent with how the items are drawn, so I don't compute the geometry a second time.

On LeftMouseDown I record the hit as a weak pointer, pressedToolbarItem_, so the window does not keep a removed item alive, and I swallow the event. On LeftMouseUp I take the pointer with std::exchange so it is cleared either way. The action runs only if the release lands on the same item, which means dragging off the item cancels the click. The release is swallowed even then. A test should pin down three cases: a click performs the action, a release off the item does not, and a click on the toolbar never reaches the content view.